The main window's images, the banner and the update icon, should be compiled into the program so they load from Qt resource paths and not from loose files. Today nothing checks that they reach the built binary, so a missing or misnamed resource would go unnoticed. The form test should catch that.

The form test in TestMainWindow already checks the structure built from the form: the central widget's object name, that the view's parent is the central widget, and the view's context menu policy. It says nothing about images. If the banner and update images are wrong in the resource collection, or the build does not link that collection into the test target, the window probably falls back to a blank picture with no error. That is exactly the silent failure worth catching.

I'll load each image straight from its resource path, ":/resources/image/banner.png" and ":/resources/image/update.png", into a QPixmap and assert that the result is not null. That needs a QPixmap include. Loading the pixmap directly is simpler and less fragile than finding the labels or actions that show the images. It also tests the thing that matters: the compiled-in data is present and decodes. A null pixmap covers a wrong path, a missing file, and an unreadable image alike. I still need to confirm that the resource file lists these paths and that the test target links it.